In the fill code, the small local type that holds a rectangle cut to a surface is called FillRect. That is also the name of the pixel store's method that the same code calls, so a line such as store->FillRect(r.x, r.y, r.w, r.h, value) uses one word for two different things. The type also breaks the project's habit of c-prefixed class names (cPixelStore, cBltRect, cQuadRect). Please give the type its own distinct name in that style, with no change to how any fill behaves.

Today CutToSurface clamps a requested rectangle to the surface's logical size. It uses the larger of x and 0 for the left edge and the smaller of x+w and nWidth for the right edge, and returns a struct with x, y, w and h, where w or h is 0 when nothing is left. FillDirectDraw, FillDirect3D and FillLocked all hold or receive that struct. The struct is called FillRect, and FillDirectDraw hands its fields straight to cPixelStore::FillRect. Reading those lines means telling a type from a method with the same spelling. Windows also has a global function by that name, so a stray unqualified use would probably be confusing too.

I'll rename the type to cFillArea. The c prefix matches the other small types in this layer. I'm avoiding cFillRect on purpose, because "FillRect" would still stand out when reading next to the store's method, and "area" describes what it holds: the part of the surface a fill may touch. The struct is in an anonymous namespace, so the rename stays inside this file. The two signatures and the two places that hold CutToSurface's result need the new name. The fields keep their names and order, so every r.x, r.w and the r.w == 0 early return in FillDirect3D stay exactly as they are.

This is a naming change only. No clamping, narrowing or render-target branching moves. A test should therefore only confirm that fills behave as before. One example is the new surface-from-file test: it fills one texel of a loaded picture that is not a render target, which goes through FillLocked, and then checks that the texel blends. Existing fill and blit tests should still pass as they are.